The leaning-column test covers only the up/down lean. Building a column with left/right set is never checked, so nothing guards which way its top moves or whether the walls and cap follow it. As the Create Cylinder command comes to scripts, this matters more. The wanted result: a left/right lean of 30 degrees moves the top by tan(30) against the width axis (towards −x), just as up/down moves it along the depth axis (+z). Both directions should be held to the same expectations: solid where the top went, open where it left.

Today `LeaningColumnShiftsItsTopAlongTheDepthAxis` builds `Column(1.0f, 30.0f, 0.0f)` and probes fixed points such as {1.5, 0.9, 2.4} and {1.5, 0.9, 1.2}. Every coordinate is written for a +z shift. A left/right lean would need the same five probes mirrored onto the x axis. Copying the test would duplicate the numbers and let the two copies drift apart. I would rather describe each probe as a distance along a lean direction plus a height, and run a small table of cases: up/down with lean (0,0,1) and left/right with lean (−1,0,0).

The five probes keep their meaning. On the axis at half height, 0.2887 along the lean (half of tan 30), the column must be solid. At 0.9 along the lean and 0.9 high, under the shifted top, it must also be solid. At −0.3 along the lean and 0.9 high, left behind by the top, the room must be open. Beside the base, at 0.9 along and 0.1 high, the room is open, and above the cap at 1.5 high it is open too. For the up/down case these expressions should land on the points the test checks now. For example, 0.9 along from the base gives z = 2.4, assuming the base sits at (1.5, 0, 1.5); I need to confirm that against `kBase`. The `at` helper relies on `kBase`, `kUp` and scaling a `CVector3` by a float. I still need to check that those helpers exist in the file, or add them.

`SCOPED_TRACE` with the case name shows which lean failed. The sign matters: the left/right case is meant to move against the width axis, towards −x. If the build shifts the walls or the cap the other way, or only one of them, the probes on either side of the axis will catch it. The test is renamed to `LeaningColumnShiftsItsTopWithItsWalls`, since it is no longer about the depth axis alone.